The distribution script tests carry checks that belong to other suites. The configuration lookup rules (first record of a name wins, case ignored, over-long names find nothing) are tested again here, although the test's own comment says the console already covers them through its scheduling tests. The cancelled-connection check in the group-and-forms test adds nothing to what that test is about. This duplication makes the file slower to read and means one behaviour change breaks two places. Each rule should be tested once, here only the script writing, with nothing left unused.

Right now this file tests script writing from shares and group lists, but it also holds a standalone test, FirstOfANameCountsAndCaseIsIgnored. That test sets up a TestWorld and a database pointer, registers a snapin, and adds two configurations named "ASSET" and "Asset". It then checks that FindConfiguration and IsScheduled pick the first one case-insensitively, and that a 256-character name finds nothing. Its comment already says the console exercises the same rules through its scheduling tests. So this file repeats behaviour that is owned elsewhere, and it is the only reason the file pulls in distribution/Configurations.h and <cstring> (for std::strcpy into record.name).

I am deleting the test rather than moving it. The comment points to the console's scheduling tests as the place where these rules are covered, so the cleanest fix is to trust that owner. Before I delete it I still need to check that those tests cover each rule: first of a name, case folding, a task on the second configuration not counting, and the over-long name. If one of them is missing, it should be added there, not kept here. The same trimming is happening in the neighbouring test files. There, browser-level and file-layer checks leave the unit suites that only repeated them, so this fits that pattern.

In GroupsAndFormsFromAnotherComputerAndOnTheCore I also drop the expectation that qv::CancelledConnections() equals the single "\\CORE1\ipc$" entry. That test is about what the script contains when groups and forms come from another computer and from the core. Which IPC connection gets cancelled is a detail of the remote registry layer. It probably has, or should have, its own test near RemoteRegistry. I should confirm that a test there still checks the cancellation before removing this one. The surrounding assertions stay as they are: the Write results, the empty GetFormFiles, and the "Twice" and missing-group cases.

After the removal, the file should still build without Configurations.h and <cstring>. I need to check that nothing else in it uses strcpy or the configuration records. The remaining ScriptTest cases should pass unchanged. What matters to pin down is that this suite's tests only assert script output, the form files, and the ScriptWritten and ReadFailed outcomes, while configuration lookup and connection cleanup are each asserted in exactly one other place.